With a screen reader running, the month calendar's days are not read as dates with their diary marks, and the calendar and its year box have no spoken names. Pressing a day through the screen reader, when that opens a dialog, can leave the reader stuck until the dialog closes. The calendar should be fully usable by ear: its name, the shown month, each day, and a press that returns at once.

The constructor calls installCalendarAccessibility() in its body, after QCalendarWidget's constructor has already built the day table. When a screen reader is on, Qt asks for the table's interface while the base is still building it, so our factory is not installed yet and the table gets the stock one. Installing the factory earlier is not enough. At that point the table has no qt_calendar_calendarview name yet, and walking up with qobject_cast<QtMonthCalendar*> fails because the object is still only a QCalendarWidget. So I call the install in the base-initializer argument through a comma expression. The factory then matches any QTableView whose parent widget is a QCalendarWidget.

The table and day interfaces keep a QCalendarWidget pointer. The day side casts to our class through an ours() helper, and isValid() stays false until that cast succeeds. focusChild cannot call firstShownDay() on the base, so it uses a static gridStart(year, month) built on firstOfGrid. The table's name becomes the shown year and month in the locale. I also name the calendar and the year edit. A press is posted with a queued call so a modal dialog does not block the reader's call.

Plain QCalendarWidgets elsewhere will now get these interfaces too, and that path still needs a look. A test should turn accessibility on before construction and check that the table's interface is ours and reads the month. It should also check that focusChild follows the selected date and that doAction returns before pickDay runs.